Opening a file in the page holds two full images at once. The file's bytes sit in a separate input buffer and are then copied into a fresh 8 MB image before it is checked. The open should read the file where it lies, with no second image-sized copy, and the outcome, size, sum and dialogs should stay exactly as for opening the same file from disk.

Today Page::inputBuffer fills a std::vector input_ with zeros, up to layout::kImageSize. Page::open passes that vector to OpenImageBytes, which makes a new RecorderImage inside OpenImage and lets ReadImageBytes copy the bytes across. Only afterwards is input_ given back. So two image-sized buffers are alive while the image is checked. My fix is to make the input buffer the start of a new RecorderImage. The page writes the file's first bytes there, and the read then counts and sums those bytes in place, zeroes the rest and copies nothing.

This needs four changes. A read variant takes only a size and works on the image's own bytes through ReadIntoImage, taking min(part, size − taken) bytes at each step. OpenImage takes the image as a parameter instead of making its own. A new open entry point hands over the caller's image. Page keeps the shared_ptr and the size. If open runs with nothing handed over, it falls back to a new empty image, which reads as an empty file.

The test should fill the bytes past the handed-over size with something nonzero, such as 0x77. It should then check that those bytes come out zero, and that the outcome, the size read, the image sum and the dialog calls all match opening the same file. It should also check that the image the session ends up with is the very object that was handed over.